The curve-measure code and its neighbours are laid out inconsistently. Some switch cases and short functions are packed onto a single line, and some signatures and calls run past the column limit the rest of the code keeps to. This makes the files hard to read and produces noisy diffs. The code should follow one uniform formatting style, with no change in behaviour.

Right now Integrand packs each case of its Measure switch onto one line, with the assignment to v and the break side by side. The MeasureCurve definition also runs onto one long line. Other files in the same area have the same habits: single-line case labels in InfoOf and in AnalysisTools::OnCommand, one-line function bodies such as Straight and InstallAnalysisTools, an enum written on one line, and long parameter lists. I want to apply one style everywhere. Each case body goes on its own lines. Each short function's braced body goes on its own lines. Signatures wrap near a 100-column limit, with continuation parameters lined up under the opening parenthesis.

This is purely whitespace. The formulas for arc length, sector area, volume and surface area stay exactly as they are, and so does the std::isfinite check. The MeasureCurve declaration in the header has to wrap the same way as the definition so the two match. Nothing new is needed to test: the existing measure and Riemann tests should pass unchanged, and the build output should not change apart from debug line information.